The game's internal move steps (placing a stone, changing the turn, scoring a move) are public members that tests call directly, beside the public ways of playing. Those steps should stop being part of the game's everyday surface, so that play goes through one guarded road, while the tests can still drive single steps on purpose.

Today the click tests call game.DoeZet, game.WisselBeurt and game.ScoreMove straight on the game object. One test takes cell 60 twice, then changes turn and takes it again, to check that the cached move values still follow the owners. Another calls ScoreMove from inside afterCellChanged while GameLocked is set. The fixture's place helper and the player and tick tests do the same. Because these calls reach the game's members directly, the steps stay public, and any code could skip the lock that guards a move.

I plan to route every such call through a small GameSteps helper in a support folder, with static DoeZet, WisselBeurt and ScoreMove that take the game. The game's own members can then probably be narrowed and opened only to that helper. The headers move into support/, players/ and engine/ folders, so the include paths change with them. The test bodies should keep their meaning: the repeated take of cell 60 must still leave it yellow, with red's value at 61 being 1 and yellow's being 5. ScoreMove must still do nothing while a field is being laid out.